A response list passed as @file that is a named pipe only works if its contents are already there. When a writer has the pipe open but sends the list a little later, the list should be waited for and read like any pipe, and every file it names processed. A pipe with no writer must still fail on its own without hanging the run.

The hardening table already has a list_fifo case: a bare mkfifo list.txt with no writer, passed as @list.txt. Its expected output is empty, so that input fails alone and the run goes on. To get that, the list reader probably avoids a blocking open or read on a FIFO, so it never hangs waiting for a writer. The catch is a real producer that opens the pipe first and writes afterwards. As I read it, that pipe is either treated like the writerless one or read once before the data arrives. Either way the list is lost.

I want to keep the non-blocking check only to decide whether a writer exists. Once one is attached, the reader should switch to ordinary blocking reads until EOF. I would rather not add a timeout, which would be arbitrary and racy. The new list_fifo_written_late case pins this down. A background subshell holds the pipe open on fd 3, signals through an open marker file, sleeps 0.3, then writes z/good.lua. The case expects "Munging good.lua" logged twice, while list_fifo still expects nothing.